The mail program links the network library straight in. Loading it slows the window's first appearance, and if the library is missing or broken the program does not start at all. I want the program to start and show its window without waiting on the network library, and to load it in the background once the window is up. When the library cannot be loaded, a send should fail with a readable reason, and the About box should say the library is unavailable. Password handling and verbose transcripts must keep working as they do today.

Today the component builds a SendJob directly and calls SmtpSession::initialise() and SmtpSession::libraryVersion(). That ties the component, and so the whole program, to libcurl at link time. I want the transport behind a loadable module: a SendTask interface the component holds, plus an entry that supplies initialise, libraryVersion and makeTask. The component then asks TransportModule::entry() for that entry instead of naming SmtpSession or SendJob. The entry stays loaded for the life of the program, so the worker lambda can capture the raw entry pointer and call transport->initialise() on its own thread.

Send needs a new early refusal. After the AlreadySending check, if entry() returns null, I fail with SendError::Internal and the TransportMissing text carrying TransportModule::loadError(). This return comes before letGo on the previous link and before the password is wiped, so the properties stay intact and a later retry is possible. AboutBox gets the same fallback: the library slot shows TransportUnavailable with the load error instead of a version string. I add prepare(), which calls TransportModule::preload(), so the UI can start the load early. The firstPainted signal on ComponentPlace is probably what the window wires to it, which keeps the dlopen off the path to the first paint. If a send comes before the preload finishes, entry() simply waits on the same call_once.

Refusals used to build a Transcript with the verbose flag and read its text back. Transcript now most likely lives with the transport, so the component should not need it just to emit one line. I write a small local helper that formats the outcome line and, when echo is on, prints it to standard error and flushes, the same way transcript lines are echoed. The worker's tell lambda changes from job->transcript().add()/text() to the interface methods addTranscriptLine and transcriptText.

The password hold needs more care. Today the component keeps an optional SecretHold while properties hold a password. The job emplaces its own hold in its constructor, and the component resets its hold right after building the job. Once the job's code sits in a separate module, a SecretHold constructed there probably counts against that module's own copy of the state, not the program's. So I keep exactly one kind of hold, the program's. The component keeps it in a shared_ptr and moves it into makeTask, and SendJob takes it as a shared_ptr<void> and releases it when destroyed. After the move, d->passwordHold is null, so the next non-empty setPassword creates a fresh one, as the existing check already allows. I still have to check that the non-empty branch and the clearing branch of setPassword behave correctly when the hold is shared with a running task.

The renames run through the private state, from job to windingDown and the erase_if predicate, with weak_ptr<SendTask> replacing weak_ptr<SendJob>. <optional> goes and <cstdio> comes in. The header needs the new prepare() declaration, and the build has to produce the module and define its path macros.

Tests should cover several cases. With the module absent, Send emits SendFailed asynchronously with Internal and the load error in its text, lastTranscript is exactly that one line, and with verbose on the line also appears on stderr. Send with the module missing keeps the password so that a later attempt can still use it. AboutBox shows the unavailable text. A module reporting another ABI or version is refused. With the module present, sends behave as before, and the password hold is released when the task is destroyed.